Message output, the verbosity setting, the system error text and test capture all live in the command-line console code, which also reads the output path from the options globals. So the VC-1 header printer, the demultiplexer and the fuzz and unit tests all depend on the command-line front end just to print. The written-byte total is also a program-wide global. I want message output usable from any layer without that dependency, and the output-file prompt given its path by the caller. The byte total should belong to the stream being demultiplexed and restart with each run.

Today the console source does five jobs. It holds `g_verbosity` and the capture pointers. It formats text through `emit` and routes level 0 to `platform_console_write` and everything else to standard output, flushing when standard output is a terminal. It dumps header bytes, wraps `platform_error_text` in `system_error_text`, and asks before overwriting the output file. Because that source includes the options header to reach `output_path`, anything that wants `print_at_level` also pulls in the command-line layer. The VC-1 printer, the demuxer and the tests all do, even though they have no business knowing about options.

The cause is that reporting and command-line concerns share one unit. I am splitting out a reporting module that sits directly above the platform layer and below everything else. It will own the formatting, the two routes, capture and the stdout flush. Its header documents the rule already in force: level 0 always goes to the console, and levels 1 to 3 go to standard output when the verbosity is at least the level. I intend to carry the bodies of `print_at_level`, `print_always`, `system_error_text`, `console_capture` and `console_flush_stdout` over unchanged. The default stays 2.

I won't keep `g_verbosity` as an exported global in the new module. Tests and the fuzzer already treat it as save-set-restore state, so I'll put it behind a getter and setter. That keeps the variable private to the reporting code and makes the default a named constant. I'll also use a portable printf-attribute macro in place of the bare GCC attribute, so the format checks survive without tying the header to one compiler.

`dump_header_bytes` only prints VC-1 header buffers at level 2, so it moves next to `vc1_print_headers` and gets declared in the VC-1 header. Its behaviour stays as it is: the count is clamped to `kHeaderBufferSize`, there are 24 groups to a line, and it ends with a blank line.

What remains in the console source is `open_output_file`, which now takes the path as a parameter instead of reading `output_path`. The existence prompt, the overwrite refusal for the input file, and the key handling (no terminal means No) stay as they are. The call site still needs updating to pass the path, and the console header's declaration has to change to match.

The demuxer's `g_total_bytes_written` becomes a field on `AsfStreamRecord`. `write_output` and `write_headers` gain the record as a parameter, and `demux_prepare` zeroes the field alongside `frames_written`. One edge case needs care: the count still adds whatever `platform_write` reports as written even when the write fails, so a partial write is counted. The other edge case is that the total now restarts per prepare rather than accumulating for the life of the process. Whoever reads the old global, probably the summary printing, needs a look and must switch to the record field. The record struct needs the new member.

Tests should pin down three things. The capture routes must stay separate: level 0 goes only to the console string, and level 2 is hidden at verbosity 1. Saving and restoring verbosity through the new accessors must leave the default intact. The demuxer's per-record byte total must be reset by `demux_prepare` and grow by the exact bytes written, including start codes and headers. A test of the overwrite prompt with no terminal should check that the message names the path that was passed in and that the answer is No.